Tests that change the view's global switches restore them when they finish, but the two new view switches, snapping to the sheet grid and wheel zoom about the pointer, are not yet covered. A test that flips either one leaks its state into later tests. Both need restoring like the others.

The test helper ScopedSwitches records each global view switch in a const member when it is built: g_bTrackers, g_bStyledDrawing, g_nGridCmd and the others. Its destructor writes them back. Two new globals are being added, g_bSnapToGrid and g_bZoomAboutPointer. The wheel-zoom test now sets g_bZoomAboutPointer inside a loop and leaves it set to true at the end. Any test that toggles snap-to-grid, for example through kCmdSnapToGrid, would leave that on too. Tests that run afterwards would then snap mouse points to the grid or zoom in a different way, and which of them fail would depend on test order.

The fix follows the existing pattern. I add two const members, snapToGrid_ and zoomAboutPointer_, initialised from the globals, and assign them back in the destructor next to gridCmd_. No setter method is needed yet because tests assign the globals directly. The point to check is that a test which changes either flag, and then lets the scope end, leaves it at its earlier value.